Whether a child element is an extract record or a block is judged in two separate places, each with its own list of parts and its own handling of one-letter typos. Each record list carries its own table of what a record holds, and the block reader keeps another. A child holding a little of both can be taken as a record by one reader and as a block by the other, and the typo-tolerant matching can drift between the two. I want every part registered once, alongside the names held once, and a child's shape judged once, by weighing one kind of part against the other.

Today the header declares OneChangeFrom, MistypedPrefixDigits, a RecordParts struct and HasRecordShape. A RecordList that holds elements points at its own RecordParts. The ofShape lambda in SortChildren accepts a kid when HasRecordShape finds any child named like a part or one change from it, or a list prefix (or a prefix with one change before digits). A kid with no elements passes only if it holds no mark and no text. The block reader's holdsBlockPart repeats the same idea with its own kParts and plot-row test. Each check asks "does it hold any of mine", never "which does it hold more of". So a child carrying one record part among several block parts still passes as a record, and the two readers can disagree about it.

I'll move the judgement next to the held-once name table, which already knows every section, value and numbered name. Parts get registered the same way, with a kind (Record or Block), an order, and for a numbered part the part that counts it. One function, ShapeOf, then classifies a node as Empty, Record, Block or Both. HoldsBlockParts serves the block reader. RecordList drops its pointer for a plain recordShaped flag, and ofShape accepts Empty, Record or Both. I'm not keeping a per-list parts table: every list would have to be kept in step with the registrations, and the weighing needs both kinds in one place. The typo helpers leave this header. The held-once file probably keeps its own copy, and any other caller of OneChangeFrom or MistypedPrefixDigits still needs a look.

The edge cases are these. The old empty-kid rule, which rejects a kid holding a mark or text, has to survive inside the Empty shape, and I need to check that ShapeOf keeps it. A tie between kinds has to come out as Both and stay acceptable as a record. Plot rows and the count before them now go through a numbered block part counted by kNoOfPlot, not through isPlotTag. The ULC extract registration gains Holds::Block. Every list that set parts now sets recordShaped, and its part names must be registered as record parts.

Tests should pin down several cases:
- an empty kid is accepted as a record;
- a kid holding only text, or only a mark, is rejected;
- a kid with a mistyped part ("Statc", "OWNR1") is still recognised;
- a kid holding mostly block parts and one record part is a block and not a record;
- a kid evenly split is still read as a record;
- holdsBlockPart agrees with the record check on the same nodes.